When -o names the file or pipe that standard output already is (for instance -o out.wav while the shell redirects standard output to out.wav), the output type is no longer guessed from the .wav, .npy or .svg extension. With a split, such a name is also collapsed into standard output, so the parts are not written beside the name the user gave. A sample number written as 00 or 000 should also mean zero, just as 0 does. The type guess and split naming should follow the name as typed.

SettleOutputName rewrites Options.Output to "-" whenever IsStandardOutputName accepts it. That covers "-", "/dev/stdout", and any path other than standard error's own names that NamesDescriptor finds to be the file standard output is. Later, SettleType guesses the type with HasExtension on Options.Output. By then a name like out.wav may already be "-", so the extension is lost and the type falls back to whatever default it had. I record the name as typed in TPending, as OutputAsTyped, before the rewrite, and have SettleType read the extension from it. I keep the rewrite itself, because writing through the descriptor keeps the shell's offset and append mode.

A split is different. Its parts go beside the name, so a regular file that merely happens to be standard output must keep its name. Only "-" and the system's own names for standard output still mean the descriptor. For that I need a narrower test than IsStandardOutputName, one that matches only "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". I declare it next to the existing one, and IsStandardOutputName reuses it. When Split is 0, nothing changes. When Split is nonzero, only those three names become "-". I still need to check how the split code handles an output of "-".

In SampleNumber, only the exact text "0" is zero. Anything else goes to ParseCount, which probably refuses or misreads "00". I test for a non-empty string made only of '0' characters. The empty string keeps its old path.

Tests should pin down several cases. A type is guessed from -o x.wav while standard output is x.wav. A split with standard output redirected to the named file still writes parts beside that name. A split to /dev/stdout still writes to the descriptor. "000" reads as zero.